Checking a backup file that is zero bytes long currently passes, because SQLite opens an empty file as an empty database. A real backup is never empty, so such a file must be reported as a failed check, with a clear "empty file" reason.

Right now check_backup_file builds an immutable=1 URI and calls sqlite3_open_v2 read-only. It sets failure when rc isn't SQLITE_OK, and otherwise it moves on to the checks in the try block. A zero-length file opens without error because SQLite treats it as a valid empty database. Whatever the later checks do, the open step gives no signal. Probably a truncated or failed copy slips through, or fails with a vague message. I'll test info.size() == 0 before opening and set failure to "empty file". That keeps the cause explicit, and it avoids relying on some later query to fail by chance.

I'm moving the open call into an else-if with an init-statement, so rc is only in scope in that branch and the else after it. check.db stays null for the empty case. I should confirm that Connection's cleanup handles a null db. A test should pin down that an empty file reports "empty file", and that a valid backup still passes.